The bundle code still uses old product-prefixed names for its shared headers and the types inside them, such as the "Zo" binary-profile layout header and the bundle-keys header. These no longer match the neutral names used elsewhere in the editor and bundler. The binary-profile and bundle-keys pieces should carry plain descriptive names everywhere they are used, so the code reads consistently and new contributors can find things.

The bundle importer includes the old binary-profile layout header and the old bundle-keys header. It refers to the quick-patch extension constant and the plainFileName helper through the ZoBinaryProfile scope. When it writes a quick patch it builds the file name from the quick patch's name plus that extension, cleans it with plainFileName, and writes it into the destination. The rename touches the whole project, including the editor document code, the bundler header comments and many tests that include the keys header. So I treat it as a pure rename across the project and not a change in behaviour. In this file I switch the two includes and requalify all three uses under BinaryProfileFormat. The comparison of the extension, the construction of the name and the error path stay exactly as they are.

I keep ZoProfileXMLPeek, ZoQuickPatch and the ZoZazuduzUzovoru class names as they are. Renaming those too would widen the change with no need. Every file that still includes the old headers has to move together, or the build breaks. So after the rename I search for any remaining ZoBinaryProfile, ZoBundleKeys or ZoKem references, comments included. No new test is needed. The existing import tests should still write quick patches under the same plain names, and that confirms nothing moved.